Calls to ordinary script routines that are not methods are slow. This hurts most in recursive integer code, where a function is called from a condition, an argument, an assigned value or an arithmetic operand. Every such call goes through the general call machinery, and an integer result is boxed into a Value and then unboxed again. I want these plain calls to run noticeably faster. They must behave exactly as they do now: the same stack-overflow and depth-limit errors, the same step budget, the same abstract and no-body errors, and the frames and depth given back afterwards.

Today a plain call, one with no object on the left, goes from evalI's CallScript case to evalArgsAndRun with an empty self Value, and then to runScript. runScript checks that a body exists, raises the depth, links the frame to its parent, ticks the budget, executes the body and copies out the Result slot as a Value. From an integer context, the Value is built and then only its intValue is read. Each argument is also evaluated through the general path, so an argument like `N - 1` costs a full eval and a Value temporary. The call then passes a self Value that plain routines never use.

My plan is a dedicated entry for this common shape. A new Op::CallPlain marks such calls; the resolver or checker probably has to emit it, and I still need to look at where CallScript is chosen. runPlain does the frame setup and the run in one function. It checks that base + size + 1 stays below m_stackEnd, moves m_sp forward and uses FrameScope to release the frame. It copies frameInit into the free slots. Because freed slots are always Empty, it can build them in place without releasing anything. When none of the initial values live on the heap it can even memcpy them, so the resolver computes plainFrameInit with none_of over IsHeap.

Arguments then go straight into the slots. A by-ref parameter gets Value::Reference(ref(a)). An Integer parameter gets its value from shallowI, written as kind and intValue. Anything else goes through eval. After that the checks keep runScript's order: no body, then the depth with MaxDepth, then the parent link walk, tick() and exec. The Result slot is read by a lambda passed to the template. callPlain returns a Value and callPlainI returns the int64 directly. I make the function a template rather than a shared routine with a flag so that each reader is inlined and the integer path never builds a Value.

The abstract and no-body errors move into a [[noreturn]] static noBody, which both runScript and runPlain use, so the messages stay identical. The Restore guard puts m_frame back and lowers m_depth even when an exception passes through, the same as runScript does now. There is one edge case in runScript I want to keep: if the depth check fails, it lowers m_depth again before throwing. runPlain must do that too, otherwise a second run on the same host would start with a depth that is already too high. An arguments-vs-frame order question also comes up. runScript gets its frame already filled, so the checks after argument evaluation are in the same order as before, and a stack overflow from a deep argument is still raised.

On the other side, evalI swaps its recursive evalI operands for operandI. operandI reads locals in place and sends CallPlain to callPlainI. shallowI handles one level of the constant-operand ops, and wrap32If keeps the 32-bit wrap. evalCall gets a CallPlain case so that statement and Value contexts still work.

The tests should cover each position a call can stand in: a statement, a condition, a nested argument, a string parameter with a string local (the heap frameInit path), and a doubly recursive function with no loop. The first four must end in EStackOverflow. The last, under a step limit, must end in EScriptStopped, which shows that tick still counts calls. Running each script twice on the same host checks that the depth and the stack were really given back.